The built-in skin art has no title-bar pictures and no form backgrounds. Framed windows in each style therefore get no title-bar buttons, caption strip or tiled background. Each style needs these pieces, at sizes the title bar and its buttons can rely on.

The header comment of the built-in art lists every name it answers and the size of each picture. Any other name gives a null image, which controls read as "no picture". So today STYLE_TITLEBTN, the title left, client and right strips, and the form backgrounds all come back null, and a framed window draws a bare caption. The fix is to add art for these names and to record their sizes in that comment, because the controls compute cell widths from them.

The button picture is 18 equal cells: six buttons (control box, help, maximise, restore, minimise, close), each in normal, hover and down states. Cell sizes differ by style. Protein and BlueGlass draw transparent buttons, so their cells carry the magenta key in the lower-left pixel. The strips share one height per style, and the buttons must fit below the button top offset. A test should check the strip sizes, that strip height is at least top plus cell height, the key pixel in keyed styles and a non-key centre, opaque corners elsewhere, that the normal, hover and down close cells differ, and 32 x 32 backgrounds. It should also check client-strip lightness so the caption colour stands out: black text on Graphite, white text elsewhere.